The text-stream save writers (ANSI, PCBoard, pipe codes, and the Pascal/asm source formats) keep their output state in process-wide globals: the output stream, the write-failed flag, the save region and the video preparation setting. Because of this, two saves cannot run side by side, and tests have to reset shared state between cases. Each save should carry its own state instead, and the existing tests should be moved over to that.

Right now the mode callbacks such as `pcBoardCell`, `pipeCodeCell`, `ansiCells`, `flushBlankRun` and `emitAnsiAttribute` all reach for the global `textStream` through a `TextStream& s = textStream` alias. They call free `appendText`/`appendByte` helpers and read `videoPreparation`, `writeFailed` and `SaveRegion` from globals. The tests do the same: they zero `textStream.used`, set `previousAttribute` or `blankRun`, call the mode, and read the global buffer back through a no-argument `buffered()`.

I'll have every cell function take the `TextStream&` it writes to. Headers need more than the stream, since `ansiHeader` reads the video preparation choice, so they take a `SaveContext&` holding `text`, `choice` (region, videoPreparation) and `writeFailed`. Appending becomes a member call on the stream. The byte output must not change: the ANSI row-at-once path still has to match cell-by-cell output and leave the same `blankRun`. The tests are converted so that each one builds a local `TextStream`, passes it in, and passes it to `buffered(s)`. Fixture tests read `context.writeFailed` and `context.choice.region.rows`. That way they still check that a short write sets the flag with the file cut at the limit, and that the Pascal formats clamp the region to 400 rows. The fixture itself and the save entry point will need to own and thread the context. I still need to check those.